The money windows cannot print. In the receipt and payment entry windows, pressing 打印 on a new document shows the "save first" message, as it should. On a saved document the button does nothing at all. The cash and bank journal windows have no 打印 button. Bookkeepers need to print a saved receipt or payment, and to print the journal they are looking at. The journal printout should use the bank or cash journal layout to match the window's kind, and should carry the account and the date period. Print-right refusals should reach the user as messages.

Right now `MoneyWindow::print` only guards against an unsaved document. It prompts "请先保存本单再按打印！" and returns, and after that guard there is nothing, so a saved document never prints. I'll keep the guard. I'll also return quietly when `documentNo()` is empty, then ask the service to print by `functionName()` and the document number. The result goes to `showPrintResult` with the prompts, so a refusal is shown as a message and a rendered report opens in preview. `functionName()` is the caption whose 打印 right gets checked, so it has to be passed through unchanged.

The journal window gets a 打印 button among its standard buttons. `runQuery` currently builds its `JournalFilter` inline from the combo box, the dates and the text box. Printing needs the same filter, so I'm moving that into a `filter()` accessor and using it in both places. That way the printout and the list can't disagree about account or period. For the printout I'll take the rows from the grid's model exactly as they are listed, with the column names taken from the model's columns, rather than re-running `journalRows`. What prints is then what the user sees, even if the data has changed since the query. With no rows listed, print does nothing. That also covers the case where there is no account of this kind, because `runQuery` leaves the list empty then. The rows and filter go to `printJournal` in the journal module. It names the dataset "MainDB", chooses 银行日记帐 or 现金日记帐 by the filter's kind, and fills Memo3 with the account number and its name, and Memo2 with the period.

For tests, the money-window test should act as a bookkeeper who holds the rights on these captions. It should check that pressing 打印 before saving opens no preview and leaves the save-first prompt. It should check that saved documents and the cash journal actually produce printouts, verified by reading the text out of a PDF: the account and the period in the header, and the listed rows in the body. It should also check that a journal with no rows prints nothing.